The end-to-end tests for the login-history binary have become hard to read. Comments and skip messages run to several lines when one would do. One case name, "nobody may not", says little about what it checks. The terminal-write test spells out a struct and repeats the same strace trace option in every case. It also counts lines with an rfind-at-zero idiom. The aim is shorter, plainer tests that check exactly the same things: the same statuses, the same output and the same write counts. Readers should grasp each case at a glance.

The file has grown wordy in places where the logic is simple. The limits test opens with a three-line comment, and the 4 GiB test and the valgrind test each have skip messages split over several string pieces. The append test carries a comment that says nothing the three assertions beneath it do not already state. None of this is wrong, but it makes the file slower to scan. I want each comment and each skip reason brought down to one or two lines while keeping its substance. For the limits test that means: one descriptor free, none and the loader cannot start, zone and log both opened, and a small stack enough. For valgrind it means: no foreign binary under qemu, and i386 only with the C library's debugging symbols.

In the status table, the case "nobody may not" runs the program as nobody against a 0600 log and expects status 1. "unreadable" names what the case is about, and it lets the entry fit on one line like its neighbours.

LinesReachATerminalOneAtATime is the main rework. Today it declares an anonymous struct with a name, a vector of strace arguments, an outcome and a write count. Both cases repeat "-e trace=write", and the second also carries the injection. The struct exists only to hold these four fields. The name adds little, because the fault string identifies the case as well. So I would turn each case into a tuple of fault string, expected outcome and stdout write count, and build the strace arguments in the loop as "-e trace=write -e <fault>". For the first case the fault is simply "trace=write" again. strace is then handed the same filter twice, which should be harmless, though I should make sure the write count of 3 still holds. The first line of the report gets hoisted into a named `first`, so the second case reads cleanly.

With structured bindings, the loop variable `writes` would collide with the ifstream currently named `writes`, so the stream becomes `traced`. SCOPED_TRACE(c.name) goes away. Instead I stream the fault into both EXPECT_EQs, which still tells a failure which case it came from. The prefix test `rfind("write(1,", 0) == 0` becomes `starts_with`. That needs C++20, and the helpers already use `using enum`, so the standard is in place. `<tuple>` has to be included.

In the helpers, the header and fixture comments are being shortened in the same spirit. I should double-check that `start` still puts the memfds on stdout and stderr before anything else, since the child now does the dup2 calls inside it. The tightened zone-case comments there are just moved to the ends of their lines.

Nothing about behaviour should shift, so no new test is called for. I will rerun the suite and confirm that the status table, the terminal-write cases and the skip paths under emulation and cross-building all come out as before. The checks that matter most are the two write counts, 3 with every write succeeding and 2 with EIO injected on the second write, and the partial output ending after the first newline.